When the shop asks whether an owner-protected action may go ahead, the settings file is read twice: once to decide whether the owner must be asked, and again to check the file and get the password. If the file changes between those reads, the decision and the password check can disagree, and the file is loaded for nothing. The check should rest on a single read of the owner's file.

Today `OwnerAllows` calls `trust::ReadOwnerRules(globals.app.SettingsPath())` only to test `AsksOwner(action)`, then throws that result away. `TrustedRules` reads the same path again, reports any `Trouble()` through `ui::ShowMessage`, and returns the rules whose `owner.content` goes to `Ask`. So the answer to "does this action need the owner?" and the rules used to check the password come from two separate loads. If the file is rewritten or damaged in between, the first read may say the owner must be asked while the second yields different rules or a trouble message. The result is then decided by two different states of the file, and the extra read is wasted I/O.

I'll make `TrustedRules` take an already-read `trust::OwnerRules` by value instead of reading it itself. `OwnerAllows` reads once, tests `AsksOwner`, and moves that same object into `TrustedRules`. `AskOwnerPassword` has no early check, so it just passes a fresh read straight in, and its behaviour stays the same. I'm not adding a caching layer or a second helper. Passing the value keeps the trouble reporting in one place and lets callers decide when to read. A `std::move` avoids copying the owner content. A test should check that `OwnerAllows` reads the settings once per call. It should also check that an action the rules don't gate is allowed without any trouble dialog, and that a gated action with a troubled file is refused after the message.